The disk image opener now ends its scan at 64 disks. It also ends the scan, without an error, on a disk size that is negative, runs past 2^31 − 1 or points before the file. A test hard-codes these limits, but they are being reworked and no longer describe the intended behaviour. The suite should check only behaviour that is still wanted.

The OpenTest case TakesAtMostSixtyFourDisksWithinTwoGigabytes relies on a quirk: a disk with disk_size 0 makes the opener read the same header again, over and over. It then expects DiskCount() to reach exactly 64, with the last selected disk named "ZERO". It also loops over the sizes 0x80000000, 0xFFFFFD50, 0x7FFFFFFF and 0xFFFFFFFF. For each one it expects a single disk, no ReadError, and DiskSize() equal to the size cast to int. That pins down both the hard cap and the rule that an overflowing or negative size quietly ends the scan.

Since those rules are changing, I am deleting the whole test rather than patching in new numbers. Keeping it would lock in the zero-size loop and the fixed cap. The neighbouring tests, FindsDisksBackToBack and NewFileCloseOrShrinkDropsTheSelection, stay as they are. I still need to check the opener's scan loop, and probably any documentation that mentions the 64-disk limit, so they agree with whatever new rule replaces it. Any new test should pin down what happens on a zero-size disk and on a size that overflows.